When the computer plays under a chess clock, it ignores the clock. It searches to its fixed depth however much time is left, and the slide animation of its move eats into its time too, so it can lose on time in positions it should win. It also keeps moving after a game has ended off the board (a resignation, a fallen flag, a result the window has declared) and in positions the rules call over, such as insufficient material. The engine should budget each search from the time left and the increment, and it should not play once the game is over.

Kick currently treats a game as over only when Board_.IsThreefold() or when the side to move cannot move. That misses draws by material and any end decided outside the rules: a resignation, a flag, or a result the window has judged. The board now carries a Finished flag, and there is a shared JudgePosition that the PGN writer already uses for its result. I'll check both, Finished() first and then JudgePosition(Board_).Over(), so the engine and the recorded result agree on when a game is over. I don't want to grow the old two-test condition in place.

For the clock, the board exposes an EngineClock callback. It fills in white and black milliseconds and an increment, and returns false when no clock runs. TGoLimits and AllotTime already split a clock for the UCI side, and they are moving into a shared header, so I'll reuse them rather than write a second allotment. The callback gives only one increment, so BInc copies WInc. The overhead kept back per move is 300 ms, covering the hand-over back to this thread and the piece slide. That is larger than the 50 ms default. The soft and hard limits go into the job's SoftMs and HardMs, and both stay -1 when no clock runs, so untimed play stays depth-bound as before.

Timed_ is stored at Kick because MoveFound has to know whether the move came from a timed search. When it did, animation is switched off for that one MakeMove and then put back whatever the outcome, so the user's setting is never left changed. Tests should check that no job is submitted after SetFinished(true) or in a bare-kings position. They should check that a timed job carries positive SoftMs and HardMs while an untimed one keeps -1. They should also check that AnimateMoves reads the same after a timed move as before it.